Some lines in the store-carrying tests, and one in the deadline helper beside them, run past the project's configured line width. They don't match the rest of the codebase. A formatter check, or anyone rerunning the formatter, keeps rewriting them, and they are hard to read in side-by-side review. I want these files to look as the project's formatter would leave them: long expressions wrapped, one-line loop bodies in braces, and no change at all to what the code or the tests do.

The test file builds node::Reach, collects stored asks in Answers::all, chooses operations with a nested conditional in ManyRequestsAtOnceEachGetOneAnswer, lists the Stall cases for the Stalled suite, and spawns a closing coroutine in ClosingWhileRequestsAreUnderWayStillAnswersEachOnce. All of it works. The trouble is only layout. Several of these statements sit on one line well past the width the rest of the project keeps to. The deadline function in the neighbouring source file has the same problem on the line that computes asked. The cause is probably that these lines were written or edited without running the formatter.

My plan is to bring them into the shape the formatter produces and to touch nothing else. The Reach construction gets the Door argument on its own line. The while loop in all keeps the same condition and body but gains braces, which also matches the style of the surrounding code. The long chrono casts, in the CarryDeadline test and in deadline, break after the equals sign. The load and drop Stall initializers wrap so that their message strings move to the next line, and the save initializer, whose message is already on its own line, moves its duration to a new line too. The operation choice becomes the aligned, multi-line conditional layout. Conditionals group to the right, so i % 3 == 0 still yields load(), i % 3 == 1 still yields save, and everything else still yields drop. The grouping stays exactly as it is now.

The closing coroutine needs one small edit beyond whitespace. Right now a coroutine lambda is defined and invoked inline inside the exec::spawn call. The formatter lays this out poorly once the parameter list has to wrap. I could accept whatever layout the formatter gives the inline form. Instead I will bind the lambda to a local named closing_task and then spawn closing_task(sql_, closed). That reads more clearly, and the formatter handles it cleanly.

Before changing it I want to confirm the lifetimes. The lambda captures nothing and takes the shared_ptr<Sql> and shared_ptr<promise<void>> by value, so both are copied into the coroutine frame. Whether the closure object is a temporary or a named local makes no difference to the running coroutine. In any case, the local lives until the end of the test. The order of events stays the same: spawn, then fake_->release(), then settled(closing), then sql_.reset().

Nothing else should need to change. No names, signatures or strings move. The Stall messages "it did not answer within 0.2 s", "0.05 s" and "0 s" stay byte-for-byte the same, and so do the durations beside them. The parameterized test names still come from info.param.name. It is still worth running the formatter over the whole directory to catch any other long lines, since this file and deadline are probably not the only ones.

No new test is needed for a layout change. What should hold is that every existing test still passes unchanged: the Carried, Stalled, FakeDatabase and CarryDeadline cases. That includes the deadline checks against the end of the clock's range, which return std::nullopt. A second run of the formatter over these files should also report nothing to change.